When the app starts and finishes a past meeting's transcript from speech an earlier run left on disk, nothing on the home screen says so. The meeting's card looks complete even though its transcript is still being filled in. While that recovery runs, the card for that meeting should say its transcript is being finished from speech kept on disk. The line should go away when the recovery ends, and it should never appear on other cards.

HomeView already rebuilds its past section in arrangePastSection. The cards there are RecordedMeetingCards, each with a cardId, and the view refreshes on view-model signals. It does not yet know about kept-speech recovery. The recovery object now tracks the meetings it is working on. It answers isRecovering for a QUuid and emits recoveringChanged when that set grows or shrinks. The home view therefore needs to listen to recoveringChanged and, each time, walk the RecordedMeetingCards in m_pastSection and call setFinishing on each one. A card's own state is set to true only when its id matches. The recovery pointer in the context may be null, so I guard both the connect and the per-card check. With no recovery object, every card gets false.

Cards are recreated whenever the past section is arranged. A single refresh on the signal is not enough, so I also call refreshFinishing at the end of arrangePastSection. Then newly built cards pick up the current state. Comparing through QUuid(card->cardId()) rather than by string keeps the match independent of case, because the backend's ids and the keep's directory name may differ in case. The test should pin down several things. Two past cards both start without the line. During recoverAll only the recovering meeting's card shows "Finishing the transcript from speech kept on disk". The line goes away once recovery ends.